The attachments window ("Allega file") reaches straight into the record sheet. It reads the sheet's six hidden labels for the three file names and descriptions when it opens, and on "Applica e chiudi" it writes the fields back into those labels. It also only applies when a hidden marker label has been set by whoever opened it. This ties the window to the sheet's widgets and defeats the sheet's move to keeping the card's state in one place. The window should be given the card's attachments when it is made, and it should hand the edited values back for the sheet to take in. Behaviour the user sees must not change.

Right now TfrmAllegaCartella takes a TfrmCartoline* and keeps it in m_sheet. exchanged() pairs each of the sheet's lblFile01-03 and lblDesc01-03 with the matching txtFile/txtDesc field. subCopiaDallaScheda copies each label's text, trimmed, into its field. btnApplicaClick returns early unless lblMemory reads "cartoline" (kMarker), then writes the trimmed fields back into the sheet's labels and accepts. The opener has to set lblMemory and call subCopiaDallaScheda itself. The test's freshWindow shows that sequence. So the window depends on the sheet's widget layout and on an outside setup step.

The sheet is turning into the single holder of archive and card state (TSheetState). Its labels now only mirror that state and are written from one place. A dialog that writes those labels directly goes around that single place. The sheet's header now says that the windows it opens get what they need when they are made and give their result back by signal. I'll follow that rule here.

The constructor becomes (QWidget* owner, const TAttachments& attachments). I want to drop the dependency on the sheet's type entirely, not just pass the six labels in. Passing labels would still let the dialog write widgets it doesn't own. The constructor sets lblMemory to "cartoline" itself, because the window is always opened from the record sheet. It then calls subCopiaDallaScheda(attachments), which fills m_slots[i].name and description from the values, trimmed. On apply, the window builds a fresh set of three name/description pairs from the slots, trimmed. It emits applied with them and accepts. The marker check goes away. It could only fail if nobody set the label, and now the constructor always sets it. I keep lblMemory hidden and keep its text, because a test still reads it. The values are still trimmed in both directions, as before. The picked-file copy still happens at once; only the six values wait for apply. Cancel still emits nothing.

With the frmCartoline.h include gone, the header needs CardState.h for the attachments type. The widget pointers and subCopiaDallaScheda are internals now, so they move under private. The click handlers and dlgFile stay public, because tests drive the picker through dlgFile. On the sheet side, "Allegati" has to build the window from the shown card's attachments and connect applied. That probably goes into the card state and then refreshes the mirrored labels. I still need to check that code. The sheet's labels and cmdFile are no longer reachable as members. So the test looks them up by object name with named<>, and it does the same for the window's widgets.

The tests should pin down a few things. Opening the window over a card shows its six values trimmed, with the same title, size and "cartoline" marker. Seeding should go through a stored record and subMostraScheda rather than poking labels, so the values come from the card state. The open buttons should be enabled only where a file exists. Apply should carry the trimmed values back into the sheet's labels, and cancel should leave them untouched. freshWindow can take the attachments directly.